When a damaged database is salvaged into a fresh one, the feeds' refresh record is lost. That includes each feed's "keep out of refreshes" switch, so feeds the user disabled start refreshing again. The salvage should carry that record over, keeping only entries for feeds that survived.

Salvage copies the item, sync and rule tables from the damaged database into the new one. If even the schema cannot be read, the new database simply starts empty. Afterwards it deletes orphaned rows, such as SyncItem rows whose account or item is gone. The FeedHealth table is new. Schema creation and upgrade now ensure it exists, and HasStoreExtras now treats its absence as a missing extra. Salvage knows nothing about it yet, so the new database gets an empty FeedHealth table. The user's disable switch and the recorded refresh history disappear.

I'll salvage FeedHealth by name after the rule tables, inside the same try, so an unreadable schema still leaves an empty database. In the cleanup pass I'll drop FeedHealth rows whose FeedId is not in Feed, just as SyncItem is pruned. A test should salvage a database with a disabled feed and a FeedHealth row for a vanished feed. It should check that the switch survives and the orphaned row is gone.